The header comment of the subdivision code says that pieces are tested only four at a time with SSE2. That no longer matches the code, which also has an eight-lane AVX path. The comments should describe both paths and the promise that results stay bit-identical on every processor, so readers are not misled.

The file-level comment says the subdivision tests four pieces at once, one per SSE2 lane, and that each lane repeats one scalar test's float operations in order so points keep their bits. The file also has POLYIN_WIDE helpers working on __m256, such as wideMidpoints and wideSplit, so the comment is out of date. It leaves out the eight-lane path. It also understates the guarantee, which must hold whether or not the processor has AVX. I am rewriting it to say that the lower rows of the window run eight at once where AVX is present, and that every point keeps its bits on every processor.

wideSplit has no comment of its own. I am adding a short note that it is splitCoordinate in eight lanes and serves both cubics and quadratics. This is a comment-only change with no change in behavior. A test that compares scalar, SSE2 and AVX outputs bit for bit would back up the claim, but this change needs none.